A receiver that falls behind lets the transport keep reading from the socket into memory without limit, so a fast or hostile peer can grow the pending buffer as far as it likes. I want reading to pause once the back-pressure threshold is reached, with the rest left in the socket until the reader catches up. I also want a wait to end promptly when the peer closes, when the bytes cannot be stored, or when a shutdown is requested (unless a message is in flight), with exactly one daily log line for each failure.

The back-pressure test in the TransportData fixture tells me what the transport does today. It sends one copy of pattern_ and then, before any take, polls `record->pending.length` under `receiveBusy`, up to 1000 times at 10ms each, until the whole pattern is pending. Only then does it join the sender and take the bytes in ragged pieces. So the test expects the notifier to pull everything the peer sends into `pending`, and the code probably does just that. The threshold named in the comment is not enforced anywhere the test can see. Memory grows with whatever the peer sends.

The fix I want is bounded reading. Once `pending` reaches the threshold, the notifier stops reading from that connection. It marks this on the record (a `readingPaused` flag) and resumes as takes drain the backlog. Bytes beyond the threshold stay in the kernel's buffers, and TCP flow control then pushes back on the sender. I prefer this to dropping data or failing the connection, because the reader still gets every byte in order, only later. One read can overshoot the threshold by up to a full socket read. So the bound I can honestly assert is `kBackPressureThreshold + kSocketReadSize`, not the threshold alone.

To exercise this, the test sends four copies of the pattern, which should be well past the threshold. It sleeps 500ms so the notifier has time to hit the threshold. Then it checks under the busy flag that reading is paused and that pending stays within the bound. One edge case matters here. With reading paused, the sender's `send` blocks until the reader drains, so the join has to move after the receive loop or the test deadlocks. The loop runs until it has all of `sent`, and the final checks stay the same: the bytes match and `pending.block` is freed.

Shutdown needs its own rule. A stop request should end a wait within about a second, so a closing Postwain does not hang on a silent server. If `MessageInFlight` is set, though, the wait must run its full timeout so a half-sent message is not abandoned. The new test runs both cases. A thread sets `ShutdownRequested` after 100ms and calls the interrupt. With nothing in flight, `Receive(10, 2)` must come back empty in under 1500ms. With a message in flight it must take at least 2s. The test resets both globals afterwards so later tests are not affected.

The end of a stream should also end waits at once. Today a closed peer, or an append that cannot get memory, may leave the reader waiting out its timeout. The new test first delivers "bye\r\n" and checks that those 5 bytes arrive. It then either shuts down the peer's write side, or makes the next allocation fail and sends "more". After that, two further `ReceiveData` calls must each return 0 within one second in total. In the memory case none of "more" may come out, since bytes behind a lost append cannot be handed out in order. The daily log must hold exactly one line, either "The server closed the connection." or "Out of memory.", no matter how many times the reader retries. So the connection has to remember its terminal state and log it only once.

Allocation failure is reset with `PlatformFailAllocationAt(0)` before the log is read, so the check itself is not affected. Each case gets a fresh `MailEnvironment` and `ScriptedServer`, so the cases do not share state. I still need to check that the notifier's resume path and the interrupt are wired into the platform layer. The lifecycle start-up work in this same change touches that area too.